Some statements in the test sources are wrapped across several lines even though they fit on one line at the project's wider column limit. Other places are laid out inconsistently with that limit. Reflow them so the code reads consistently and a formatter check comes out clean.

In the shortcut handler test, the check on the AppFolders entries for the system group, comparing against App("Menu") and App("Menu\\Group"), is split over two lines. At the column limit the rest of the code now follows, it fits on one line, so the wrap is leftover from a narrower limit. The other sources show the same pattern, such as the InstallWorker construction, Installation::Install and the switch in UninstallLog::SectionFor. That points to a reformat with a wider limit and short case labels on one line, not a fix to one test.

I only change whitespace and line breaks. Every expression, argument order and expected vector stays the same, so test behaviour does not change. The thing to pin down is that the formatter run leaves these files unchanged afterwards. I also need to check that the formatter configuration is updated along with the sources, so future runs do not wrap these lines again.